Several places keep their own private copy of the same monotonic millisecond clock: the connect walk through resolved addresses, the progress display, the live-idle check of a download run, and a test's GetTime. One copy returns a signed value and another an unsigned one, so time arithmetic mixes types from place to place. There should be a single shared monotonic millisecond clock, with one signedness, used everywhere, so that elapsed-time calculations agree and stop being duplicated.

In this file, ConnectSocket bounds the whole walk through the address list by the timeout. It records a start time from a file-local NowMS (steady_clock in milliseconds, as int64_t, commented as avoiding GetTime's 32-bit wrap). For each address it computes what is left of nBudgetMS and turns it into nWaitMS, clamped at zero. The same helper exists almost word for word in the progress code. The download run has its own MonotonicMs that returns uint64_t, and its m_nLastProgressMs is uint64_t to match. The test's GetTime repeats the chrono expression before truncating to 32 bits. I'm replacing all of them with one MonotonicMs in foundation/clock.h and dropping <chrono> from these files. I'm not keeping a local helper in each file, because they can drift, as the signedness already has.

I'm choosing a signed 64-bit result, because this file and the progress code already subtract timestamps as int64_t, and a signed difference can't wrap to a huge value. That means the download run has to follow. m_nLastProgressMs becomes int64_t in its header, and IsIdleEnd's slack and idle threshold become int64_t, so the comparison stays in one type. GetTime keeps its deliberate 32-bit truncation, only now built from the shared clock. In this file the budget arithmetic is unchanged apart from the call. A test should check that the shared clock never goes backwards between calls. It should also check that the connect budget still drops to a zero wait once it is spent, and that the live-idle end still fires only after the configured seconds minus the slack.